When an event's parameter names a member that its message class lacks, conversion stops with a hard error, and one stale field halts the whole run. It should warn the way other unknown-member cases do, drop that value, and carry on converting.

Right now `CdbEvent::Dump` resolves each parameter's `MemberLabel` through `FindMemberPath` on the message type. When that returns null it calls `vbail` with the place, the event label, the class and the member, and conversion ends there. The editable-params field check already handles the same situation gently. It warns "class %s has no member of that name; the value is dropped" and moves on. Events should behave the same way, so a renamed or removed member stops being fatal.

I'll pull that warning out into a shared `WarnNoSuchMember(field, className)` in the name-checks code and use it from both places, so the wording can't drift apart. In `Dump` I'll open a `StatementPlace` from `Place` so the warning carries the event's location. The field text will be "event <label>: <member>". Then I `continue` past that parameter so none of the path, value or symbol work runs for it. The parameters after it should still be written. A test should check that an event with one bad member converts, warns once with its place, and keeps its other parameters.